When a received message package cannot be unpacked, for example because its entry name would leave the program folder, the user sees the error but the log does not record why. The log should record the same reason the user was shown, so refused packages can be understood later.

Right now DescompactaArquivo catches the AppError, shows its message through mostraFalha and returns an empty name. The caller that shows messages, mostraMensagem, only sees the empty name and returns false, so the reason stays with the dialog. I want the reason to reach the caller so that mostraMensagem can raise it as an AppError, and the package-intake code can log it. Probably that code already logs AppError messages when it refuses a package. I don't want DescompactaArquivo itself to throw, because other callers rely on the empty result. So I'm adding an optional QString* motivo, defaulting to nullptr, that is filled from the same message that is shown. Existing calls are unaffected.

A test should send a signed package whose entry is "../Aviso.msg". It should check that the user saw "Erro ao gerar o arquivo!" followed by the reason, that the package lands in RECUSADOS, that the log contains the reason, and that no file was written outside the folder.